Message boxes raised through the prompts layer cannot say which button Enter presses. Qt picks one itself, so on a question where one answer is the safe or expected one, a manager who hits Enter may get the other. Callers need a way to name the button that Enter presses, or to leave the choice to the box. Scripted test runs should honour that choice too, so unanswered boxes behave as Enter would.

Today QtPrompts::message builds a QMessageBox, walks the table mapping our button bits to QMessageBox standard buttons, and adds each one asked for with addButton. It never calls setDefaultButton, so Qt's own choice decides what Enter does. The Prompts interface has no way to express a preference, which is the root of the problem.

I'll add a defaultButton argument to the virtual message, with 0 meaning "leave it to the box". In the Qt implementation I keep the QPushButton that addButton returns and call setDefaultButton on it when its bit equals defaultButton. Doing this inside the existing loop means a default that isn't among buttons is simply ignored, with no separate check. I'd rather not set the default after the loop with box.button(), which needs a second lookup through the map. showMessage gains the parameter, with a default of 0 in its declaration so existing callers compile unchanged. showPlain and showErrorReport offer only Ok, so they pass 0 explicitly.

ScriptedPrompts must override the new signature and record defaultButton in each Box. When its answers queue is empty, it should return the default button before falling back to the first of Ok, Yes, Cancel, Abort, so tests model pressing Enter. That may shift which answer an unscripted box gets, so existing tests that rely on the fallback need a look. Tests should check that a given default is recorded and returned, and that 0 keeps the old fallback.